When a program is started by name, the launcher reads the program folders twice: once for the ordinary executable search and again for the Windows-program search. The two searches should look in the same folders, read only once, so that they always agree on where to look.

PlanProgramStart first calls FindExecutable with ExecutableSearchDirectories(), which builds its list starting with ProgramFolders(). If that finds nothing, it calls FindWindowsProgram with a second, separate call to ProgramFolders(). Those places include the launcher's own directory and the current directory, which come from /proc and the process state. So the two reads could disagree, for example if the current directory is removed between them. That folder would then be dropped from one list and not the other. The work is also done twice.

I'll read ProgramFolders() once into a local and hand it to both searches. To do that, ExecutableSearchDirectories needs an overload that takes the folders. It appends PATH after them, as it does now. The no-argument version stays and just forwards to it, so other callers keep working. Taking the vector by value and moving it in avoids a copy, and I need to include <utility>. The failure case still ends in Fail(ENOENT). A test should check that the overload gives the same result as the old form for the same folders, and that name resolution still falls through to the Windows search.